Every proxy class for the exchange, DLL-interface and part-server objects repeats the same two constructors, the same getNativePointer override and the same setClass(description) call. Adding or fixing one of these by hand invites drift between classes. The boilerplate should live in one place, and each proxy should state only its base and description.

Right now prxmNatVarDescC, like its siblings prxmNatVarBaseC, prxmNatVarValueC, prxmNatHeaderC, prxDllIfaceC and the others, declares an explicit constructor from const metaObjectC& and one from (metaTreeC*, uint32_t owns). Each forwards to its direct base and then calls setClass(description). Each also overrides getNativePointer to return this. The only differences between classes are the class name and the base. I plan to move this into a CRTP helper, prxDescribedT<Derived, Base>. It provides both constructors, calls setClass(Derived::description), and supplies the override. Each proxy then inherits constructors with a using-declaration. A macro would also work, but a template keeps type checking and is easier to debug.

Derived::description is only read inside constructor bodies, where Derived is complete, so the CRTP use is fine. I still need to check that getNativePointer in the helper returns a pointer with the same meaning as before: the most-derived object, not the Base subobject. It is reached through a chain where prxmNatVarBaseC is itself a prxDescribedT, so each level's setClass has to run in order and the last one must win, just as it does now. The <cstdint> include moves into the helper header.

A test should build a prxmNatVarDescC both from a view and from an owning source. It should check that the proxy's class is prxmNatVarDescC::description, that the source's node is shared or copied as the source's owning state requires, and that getNativePointer equals the object's address.